SortByDate reads the whole entry list twice on every radix pass: once to count digits and once to scatter. On large inputs with wide date spans, that extra scan per pass costs real time. The counting should be cut to a single read of the entries for all passes. The sorted order must stay exactly as it is today, including stability for equal dates.

Right now SortByDate loops over shift in steps of kDigitBits. The loop runs while shift is below the bit width of uint64_t and span >> shift is nonzero. Each iteration zeroes a fixed array of kDigits counters and walks all entries to count the digit (offset(entry) >> shift) & kDigitMask. It then turns the counts into starting positions with std::exchange, walks the entries again to scatter them into other, and swaps. So every pass costs two full reads plus a call to offset per entry per read. The counting reads are redundant because each pass's histogram depends only on the key values, and those don't change between passes. Only their order changes.

My plan is to collect the shift values first using the same loop condition, so the number of passes stays the same. Then I make one read of the entries, compute offset once per entry, and bump one counter per pass in a flat vector sized shifts.size() * kDigits. Each pass takes its own kDigits slice, converts it to starts, and scatters as before. The scatter still recomputes offset, which is fine. I keep the vector flat rather than a vector of vectors to avoid extra allocations. When span is zero, shifts is empty, no passes run, and entries is untouched, matching the current behaviour. A test should check sorted, stable output for a single pass, for several passes, for span of zero, and for an empty input.